The "Query CDDB" action in the main window does nothing when it is chosen. Users want it to look up the inserted disc in an online CDDB service and fill in the track titles from the result. That saves typing names by hand before ripping. If there is no drive or the disc's table of contents cannot be read, the user should get a clear error.

Right now TMainForm::aQueryCDDBExecute has an empty body. It sits in the group of unimplemented handlers next to miWAVtoWAVClick and aID3EditExecute, so the menu entry is a dead click. To make it work I first need a valid TOC. I'll zero a TTOC and bail out with the existing RES_ReadTocError message in three cases: CDHandle_ is 0, ReadTOC doesn't return SS_COMP, or TocTrackCount reports zero tracks. That keeps a blank or data-less disc from reaching the network. The lookup, server dialogue and match selection belong in their own dialog, a TfrmQueryCDDB form. It takes the first and last track numbers and the drive handle, which lets it compute the disc ID itself, probably through CddbDiscId and a MSF-format TOC read.

I'm not letting the dialog touch the track list directly. Instead I pass a callback that forwards each row and title to SetTrackTitle, so the form doesn't depend on the main window's internals. The CDDB hello needs a contact address, so the options struct, ini transfer and defaults each gain an Email setting. A test should check two things: the empty or failed TOC cases show the error and never open the dialog, and a chosen match writes titles to the right rows.